Clearing the routes, either directly or by clearing the waypoints (which takes the routes with it), leaves the active route entry behind in the Rt0 list. That entry names a route that no longer exists. A later route send to the device then numbers the routes as if an active route were still present. A new route with the old name cannot cleanly be made active again either. The active route should go away whenever the route table is emptied, so that the database stays consistent.

Today `Database_t::ClearRoutes` empties `m_routes` and `m_routeUses`, bumps `m_routeRemovals`, notifies that routes were cleared, and then erases the waypoints it collected. It never touches the Rt0 list. `ClearWaypoints` probably goes through the route clearing, so both paths leave an Rt0 entry pointing at a route that is gone. The A200 route send reserves number 0 for the active route, so after such a clear the remaining routes would probably be numbered wrongly. Re-inserting an Rt0 entry for a recreated route of the same name may also clash with the stale one.

The fix belongs in `ClearRoutes` itself, because both clears pass through it. I don't want each caller to remember to do it. I call `ClearRt0List()` after the tables are emptied and before `NotifyRoutesCleared`, so listeners see "Rt0ListCleared" before "RoutesCleared". If clearing the Rt0 list throws, I call `pending.Keep()` so the surrounding bookkeeping stays coherent. The header comment on the clear functions needs a sentence saying the Rt0 list goes with the routes.

Tests should pin down several things. After either clear, `GetRt0List()` is empty. The listener sees the exact notification order, including the extra transaction begins and "WaypointsCleared" for the waypoint case. A route of the old name can be inserted and made active again without throwing. On the device side, I need a channel test. After clearing waypoints with an active route, a new route goes out under D201 number 1, not 0. After `ClearRoutes` and re-activating "Trip", it goes out as number 0 again.